The trace message in the carving property test over sectors per read and where reads fail is not wrapped the way the project's formatter now lays it out. A format check or the next reformat would flag it. It should match the formatter's output, with no change to what the test checks or prints.

The SCOPED_TRACE in the loop builds one message with family, sector size, seed, count, sectors per read, retries, and whether reads are short or fail whole. It is wrapped with each continuation starting at a fresh `<<` indented under `::testing::Message()`. The formatter, probably with a wider column limit or different alignment rules, packs the stream onto the first line and aligns the continuations under the first `<<`. The mismatch is layout only. I am probably touching this file while sector values elsewhere in the tests move to wider integer types, and the reformat shows up with it.

I take the formatter's layout exactly rather than hand-wrapping another way, so the next run leaves the file alone. The text stays identical, including the ", " separators and the "short reads" versus "whole reads fail" choice, so failure traces read the same. Nothing about `shortReads`, `retries` or the `continue` guard changes, and no new test is needed. The existing property test passing unchanged is the check.